Most of the app's panels and tools still only show placeholders. The rangefinder, scope cap label, scope tape and visualisation panels show just their names, and Environment, Select Projectile, BC Calculator and Custom Reticle Management each answer with "not available yet". These should now work. Only the range card panel should stay a placeholder, and the shell test should say so.

Right now the shell test loops over five drawers: rangefinder, scope cap label, range card, scope tape and visualisation. For each one it hides the canvas, draws, and checks that only the panel name appears. It then calls EnvironmentDialog and expects exactly one message, "Environment|\rEnvironment is not available yet." Once the real panels and tools are in, the stubs in the services file go away, including the stub for DrawVerticalDriftPanel. The real implementations will draw actual content and open real dialogs, so keeping these assertions would pin placeholder behaviour that no longer exists.

I'm cutting the drawer table down to DrawRangeCardPanel on CanCardFront, since that is still the only DrawPanelName stub left. I'm also dropping the Environment expectation and renaming the test and its header comment to match. The check that RecordedMessages stays empty after drawing still applies. The Environment rules belong in their own test, which checks field texts per unit, reader limits and the altitude search. The aux table tests for kinds 9, 12, 14, 28 and 30 move to golden lines and row counts. PrintRangeCard and RangeCardColumnsDialog still say not available, and this test doesn't need to cover them.